The source is not consistently formatted. Include order breaks alphabetical sorting, some lines run well past the column limit, and some short definitions are wrapped when they would fit on one line. Bring this test file and its neighbours in line with the project's formatting, with no change in behaviour.

This file tests file I/O behaviour: a write leaves no temporary file, and a read refuses anything that is not a regular file. Two things in it break the layout the rest of the project follows. The gtest header sits above fcntl.h, so the system headers are not in sorted order. The entries() helper is a single line far past the column limit. The sibling files show the same issues, with over-long casts and expressions, and short functions spread across lines that would fit on one. So I am reformatting everything in one pass rather than hand-editing just this file.

In this file the work comes down to two things. I sort gtest.h in among the other angle-bracket headers. I then break entries() into a braced body with the return on its own line. The logic stays identical: the count is still the std::distance over the directory iterator, cast to size_t. Reordering the includes needs a check that no header depends on being included before another, though gtest and fcntl.h should be independent. No new test is needed. The existing FileIo tests just have to build and pass unchanged.